The settings view's "set channel" button cannot be tested end to end. The UI test rig's simulated auxiliary port never answers a channel-setting command, so neither the success message nor the "station does not answer" message can be checked. The rig should also report a system tray as available.

Today the rig's onSend handler for each fake port only answers the channel query "AA400000BB", and only on ports 0 to 4. Anything sent on port 5, the auxiliary port, goes unanswered. So when the settings page sends a channel-setting frame there, probably "AA49FF…", the logic never gets a reply. The success path, with its prompt to power-cycle the station and then save, can't be reached. I'll have port 5 post an "AA4F00BB" reply through loop_ when the sent hex starts with "AA49FF". That reply is asynchronous, like the existing channel answers. It is gated by a public acksChannelSetting member, true by default, so a test can switch it off and reach the no-answer branch. Matching on the prefix, not the full frame, keeps the rig independent of which channel number is encoded.

I also stub Window().trayAvailable to return true. Otherwise the outcome would depend on the host desktop, and the hide-to-tray path should behave the same everywhere. The new test types "09" into channel box 1 and clicks Button1. It should then check that port 5 is opened on ttyUSB0 and sends exactly "AA49FF08BB", that port 1 stays closed, that the success box text appears, and that Button1 stays enabled while Button3 is disabled. With acksChannelSetting set to false, a second click should end with the no-answer message.